When many objects' camera boxes overlap, for example a nest of boxes one inside the next, the intersection stage first gathers every wanted record pair into a single list. That list grows with the number of pairs, so memory use can explode on crowded scenes. The stage should walk pairs one record at a time, so its largest allocation stays bounded by what one record needs. A related problem is that abort and progress checks during a single pair's work are too coarse.

Today FindInstancePairs builds a grid of cells sized about like a typical box. Each box is listed in the cells it covers, and wide or non-finite boxes are tried against every record. All wanted (a, b) pairs with a <= b go into one vector. With 800 nested boxes nearly every pair meets, which is about 320,000 pairs held at once. I want to keep that grid but make it a persistent index owned by a walker object. The caller asks for the partners b >= a of one record at a time, so only one record's list is ever alive. The index holds the BoxCells grid, sorted (cell, record) entries, a wide flag per record and a list of wide records. I keep it behind a unique_ptr to an incomplete Index, so the header needs only <memory>, and I delete copying. Callers of FindInstancePairs probably need to move to the walker; I still need to check them.

Inside IntersectInstancePair the abort/progress check fires only every 256 J rows. One row can cover a huge number of K buckets. I will instead count the bucket pairs the plain J×K loop would visit, including the ones the space leaves out, and check every 16384 of them against an estimate of the total. The test will nest 800 boxes with no crossing faces and assert two things: no intersection edges come out, and the largest allocation stays under 1 KB per box.